Two keyboard gaps in the calculator windows. In windows that have no default button, such as the motion, work/power and data-analysis calculators, pressing Enter in an input box does nothing. The user has to reach for the mouse and click that row's compute button. Enter in a box should run the computation for the quantity that box belongs to. Separately, Ctrl+W should close the calculator window and bring the menu back. Both matter for people who work mostly from the keyboard.

`CalculatorWindow::ButtonPressedBy` looks for a pushbutton that is default, visible and enabled, and returns null if it finds none. In windows with a single solve button that is enough. Windows with one compute button per row have no default, so Enter falls through and nothing happens. The window itself has no idea which row a box belongs to. Box names follow a pattern: the quantity id plus "Edit". Buttons are named through `Name(command, "Button")`. The missing piece is a map from a quantity to a command, and only the calculator knows that mapping.

So I'm adding a pure virtual `CommandFor(QuantityId)` to `Calculator`, with an implementation in every subclass. `DataAnalysis` always returns "insert", and `ProcedureCalculator` always returns "compute". `SolverCalculator` walks its table rows and returns the first row whose dispatch has an operation targeting that quantity, falling back to the first row. An inputs-only box like time in work/power would therefore fall back to the first row. That choice needs checking against the expected outputs. In the window, the default-button search runs first and keeps priority. Only when it fails do I take `focusWidget()` as a `QLineEdit`. I require the name to end in "Edit", chop those 4 characters and look up the button with `findChild`. A missing button still yields null.

For Ctrl+W, I add a `QShortcut` connected to `QWidget::close`, next to the existing F2 shortcut. The close path should already return to the menu. Tests should cover Enter from several boxes across the motion, work/power and data-analysis windows, check that no message is asked, and compare the solution text. Another test should check that Ctrl+W unloads the window and that the menu stays loaded.